The load combination window shows factors in the old signed style, such as " 1.5", " .975" or " 0", with a leading space and no leading zero. Factors should read as plain fixed-decimal numbers like "1.500", "0.975" and "0.000". They should match the other fields and stay readable and consistent when values are undone, redone or shown in the new table.

Today FillRow formats every factor field, for each load type and factor set plus Fsls, with SignedNumberText. That gives texts like " 1.5" and " .975": a reserved sign position and no leading zero. I am switching those calls to FactorText. The updated tests expect three decimals ("1.500", "0.975", "0.000", "1.000"). They also compare the Feqmax field after an undo with FactorText of the restored value. So the window and the check must share one formatter, not each build the string its own way.

The coming load table also needs the factor tooltips outside this window. So I am moving the hint composition into a free FactorHint(set, t). It joins kSets[set].hint with kHintTypes[t] and is declared in the header, with set 0 for max, 1 for min and 2 for service. Tests should pin the exact texts for a default value, for zero and for one, and the refreshed text after undo.